The round-trip benchmarks for the serial component and the bare poll loop report only the mean time per iteration. On a shared or busy machine that mean mostly reflects scheduling noise from other processes, not the latency of the code under test. That makes comparing the component against the bare poll baseline unreliable. Each benchmark should also report robust per-round-trip statistics, the median and a low percentile in microseconds, so results stay meaningful on noisy hosts.

Both BM_ComponentRoundTrip and BM_BarePollRoundTrip currently loop over the state and call roundTrip(pty.master) directly. That leaves Google Benchmark to report only its aggregate time per iteration, which is a mean. A single preempted round trip on a loaded box can inflate it heavily. So the number says more about the machine than about the component's poll-driven path versus the bare poll server.

Benchmark's own repetitions and aggregates only summarise whole runs, not individual iterations, and manual timing would still give a mean. So I plan to time each roundTrip myself with std::chrono::steady_clock, in microseconds as doubles, and store the samples in a vector. After the loop I sort them and put the 10th and 50th percentiles into state.counters as p10_us and p50_us. I index them with size()/10 and size()/2, which is fine at these sample counts. Both benchmarks need identical treatment to stay comparable, so this goes into one helper that both call in place of their loops. I reserve space up front so growing the vector rarely costs anything inside the timed loop. The framework's own timing still wraps the loop, so the mean stays as before, just with a little chrono overhead added.

If the loop never runs, for example when the state is skipped, the vector is empty. Indexing it would be undefined, so in that case I return without setting counters. The new code needs <algorithm>, <chrono> and <vector>. To check it, I should confirm both counters appear in the output and that p10 is no greater than p50.